The timeline, track, path and blob-field unit tests have grown long and repetitive: many tests check one value per line, several small tests each build their own timeline for a single point, and some pin internal coefficients or point layouts that the end-to-end golden traces probably already cover. Reading the file to see what behaviour is actually promised takes too long. I want the same behaviour covered in a shorter, denser file: fewer near-duplicate tests, related expectations grouped so each failure still shows every value at once, and nothing dropped that no other test guards.

Today the file checks the timeline in several places that each rebuild their own state. The Track tests are the clearest case. One test checks that the ends are exact and that a one-key track is constant. Another builds a fresh timeline only to read two keys' A1 tangents when their neighbours share a time. A third spells out every coefficient of a three-key track to show the tangents are unscaled. Most expectations are separate EXPECT_EQ lines on single values, so a simple claim like "these four times give these four values" takes four or five lines.

For the Track ends I'll add a small helper that maps a list of times to the field's values through EvaluateAt. Then one EXPECT_EQ compares whole vectors, and a failure still prints every value. I'm keeping EvaluateAt's calls in the same order as before, because evaluation may carry state between calls; the backward-evaluation test suggests it does. The equal-times case moves into the ends test as a third track, f. That changes the expected TrackCount to 3, and its keys are read from Tracks[2] rather than Tracks[0]. The coefficient test for unscaled tangents goes. The step test's comment about the neighbours' unscaled slopes still checks that behaviour through EvaluateAt, so the polynomial form stays pinned without copying the A0..A3 arithmetic.

The capacity test is subtler. Its scoped timeline goes away, and the pool checks now run on the same timeline that is then filled to its limits. That timeline already holds two tracks, a and b. So the loop that fills tracks has to start at index 2, or the fatal for too many tracks fires two calls early. The keys-per-track overflow can't use f[0] any more, because f[0] is never added. It uses b instead, which holds exactly one key, so adding keys from 1 up to MaxKeys - 1 fills it and the next call must be fatal. The layer limit is unaffected. The separate TrackCount check of 2 there is redundant with FindTrack and goes.

For the Path and BlobField tests I'll define a short alias for a vector of ints and fold related scalar checks into one comparison each. In EvenStepsMoveLinearly the first grouped check gains the segment number, 1, a small extra assertion. The saturation test gathers its eight field samples in a loop over indices, so the positions and their expected levels sit side by side. The first-versus-later point layout test goes: it checks trigonometric point positions one by one, and those are probably pinned more fully by the golden traces. I should confirm that before I delete it.

One edge I must watch is tolerance. The step test's 0.5 at 2000.5 was an EXPECT_FLOAT_EQ and now sits in an exact vector comparison. With zero end tangents the halfway point should come out exactly, but that needs a run to confirm. If it isn't exact, that value stays a separate FLOAT_EQ. The 393 and quarter-point checks stay FLOAT_EQ. The layers and draw tests get the same treatment alongside this, so the alias and grouping style should match across them.

What the tests must still pin down: strict channel windows and add-order drawing, exact end values, the smoothstep interior, zero tangents for equal-time neighbours, the one-millisecond step, the shared key pool and call order, every fatal message at its exact capacity, and the path and blob-field numbers. Each should be checked as before, just denser.